A report page's background (its colour or picture) should paint over the page's printable area whenever the page is drawn. It must follow the usual visible and printable rules: skip it when it is hidden, and skip it while printing if it is not printable. The background object also needs a stable, recognisable name, and it must not belong to any owner, so that it never shows up as an ordinary report component. A subreport placeholder should draw its box and caption its name in Tahoma. Both need regression tests so that layout and offsets don't drift unnoticed.

The page's constructor creates the background as a TlvxPictureView through newViewOfClass with a null owner. It sets the colour to clNone and turns off KeepAspectRatio, but it gives the view no name. An unnamed view is awkward anywhere something looks views up or lists them, and it makes the object hard to tell apart from user content. I'll name it "_pagebackground". The leading underscore marks it as internal, and keeping the owner null keeps it out of the component tree. The test should check both the name and that Owner() is still nullptr.

For drawing, the sensible target is the printable area, the paper less its margins, not the whole sheet. With SetDefaults on A4 the margins are 10 mm, leaving 190 by 277 mm. At scale 1 that comes out as a rectangle from (38, 38) to (756, 1085). I'll assert those exact numbers, because they pin both the millimetre-to-pixel conversion and the margin handling. A second draw at scale 2 with an X offset of 5 should give a left edge of 5 + 76. That shows the offset is added after scaling rather than being scaled too. Whether Draw already does all of this, or still needs changes to forward the area to the back picture, needs a look while I work. I'd rather route it through the back picture's own drawing than hand-code a fill in the page, so the colour and picture logic stays in one place.

The visibility rules are where bugs hide, so the test runs through a small table. Hidden means no fill even when printable. Visible but not printable means no fill while printing, one fill on screen. Visible and printable means a fill while printing. The setters SetBackPictureVisible, SetBackPicturePrintable and SetIsPrinting drive this. Each case resets the recorded fills, and failures print the three flags so the failing case is obvious.

To observe drawing without a real device I'll write a small TCanvas subclass in the test file that records FillRect rectangles and ExtTextOut texts. The other primitives (LineTo, Rectangle, Polygon) it only tracks or ignores. It needs a using-declaration for the base ExtTextOut overloads so the override doesn't hide them. The test also has to include the Canvas header.

For TlvxSubreport, a named instance with bounds (10, 20, 100, 30) drawn at scale 1 with no offset should emit exactly one text, its name "Subreport1". The canvas font should be left as Tahoma, and there should be at least one fill, the first starting at left 10. That covers the placeholder's box and its caption without tying the test to the exact styling of the frame.